The simulated device accepts SETs that the real device's firmware refuses. It takes a dynamic DHCP pool size outside 1 to 255. It takes a lease shorter than 60 seconds or longer than 31536000 seconds. It also takes a static DHCP entry that is not a usable host on the configured LAN, such as an address off the LAN or the LAN's network or broadcast address. Management software tested against the simulator therefore never sees the errors it will meet on real hardware. Each such SET should be refused with the error the device gives, under both SNMPv2c and SNMPv1. A refused SET must leave the device unchanged, and a multi-binding SET must apply whole or not at all.

Today `Device::checkSet` checks a value against the MIB object's type. For integers with a list of allowed values, it returns `wrongValue` when the number is not in the list. Otherwise it returns 0. That covers things like the address mode, where only some enumerated values are valid. It says nothing about the rules the firmware enforces on its own. The pool range object, the lease time object and the static pool IP column all pass as long as the type is right.

The cause is that those limits are not MIB facts. A pool of 1 to 255 and a lease of 60 to 31536000 seconds could in principle be written as allowed-value lists, but a list of thirty million lease values is absurd. The static entry rule can't be a list at all, because it depends on the device's own address and mask, and those are set at run time from the LAN option. So I want one place, called at the end of `checkSet` once the generic checks pass, where device-specific rules live: a private `checkDeviceRule` declared in the header. It compares the OID to the pool range and lease time instances exactly, and checks the static pool IP column by prefix so that every slot is covered.

The edge cases need care. For the static IP column, 0.0.0.0 is how a slot gets freed, so it must always pass. Any other address is decoded from its octets and tested with `isUsableHost` against the device address and mask, which means the network and broadcast addresses are refused as well as anything off the subnet. If the device address or mask variable is missing, I accept rather than guess. The numeric checks cast to a signed 32-bit value, so a negative lease falls below 60 and is refused. A five-octet IP should still fail with `wrongLength` before any of this runs, and so should MAC addresses of the wrong length. A slot past the last row, or slot 0, should still get `noCreation`. The device-level unit test pins each of these except the missing device address or mask with `checkSet` directly, with boundary values on both sides of every range.

That unit test does not show what a client sees, so this end-to-end file also needs cases. Running the real `snmpset` against a device started with `kLan`, I expect each refusal to show up as the matching reason text. SNMPv1 has no `wrongValue` or `noCreation`, so I need the agent to map them to `badValue` and `noSuchName`, and I should look at how it does that mapping. The cases also include a MAC of two and of seven octets, and address modes 0 and 3. Those should already be refused by existing checks, but they belong in one table of "what a real device refuses". After the whole table runs, the device's state must equal a snapshot taken before it.

The second test is about atomicity. A SET that pairs a good pool size of 20 with a lease of 59 must fail with `wrongValue`, name the lease OID as the failed object, and leave the pool at the default of 50 that the test expects. A static entry whose MAC is too short must not let its IP half through either. The slot's IP should stay 0.0.0.0. I still need to check that the agent validates every binding before it applies any, because these tests depend on that.

Finally, a four-binding SET with all values valid must be accepted without any reason line, and each value must read back exactly. That includes a lease of 60, which sits on the lower boundary.